Opening many tabs at once, for example restoring a session with 150 folders, starts a listing for every folder at the same moment. Each listing gets its own task thread, and that thread stays parked for a while after its single run. The result is a burst of threads and disk work that slows the shown folder as much as the hidden ones. Only a few listings should run at a time across all folders. The folder the user is looking at should go first. A slow or hung device must not hold up the other folders. A listing's thread should end once its listing is done.

Today TLocalFolder::StartListing builds its list task and calls task->Start() right away. Every folder that starts listing therefore gets a worker thread at once. When the run ends, TTaskThread::Execute parks the thread again with the same wait it uses before the first Start, up to RestAfter, in case another Start comes. A folder lists itself once, so that rest only keeps an idle thread alive. Many tabs mean many threads listing at once and then many threads lingering.

I want a gate on the GUI thread that is shared by all local folders. At most MaxListings listings count at once. The rest wait in arrival order, except that a folder that is not vfAsleep is picked before background folders. I keep a list of waiting folders with their start closures, plus a set of the folders that count now. Enter first drops any earlier turn for the same folder, then queues the new one and tries to start the next. Leave removes the folder from both containers, and when it frees a counted slot it moves the queue on.

A hung mount must not block everyone. Each started listing therefore gets a timer of SlowListingMs; when it fires, the folder stops counting and the next waiter starts. The listing itself keeps running. A hard cap with no timeout is the obvious alternative, but four stuck NFS paths would then stall every tab.

The timer closure captures a weak_ptr from the folder's AliveToken. If the folder is gone or no longer alive, the closure does nothing. The destructor also calls Leave, so a dead folder pointer never stays counted or queued. The folder gives up its slot in each of its completion closures on the GUI thread: the path that cannot open the shell folder, and the normal finish that also reports errors. Both already check *alive before touching this.

One problem remains: Leave can run after the slow timer has already uncounted the folder. In that case erase returns zero and nothing is started twice. A fresh StartListing on the same folder goes back through Enter. Enter removes any old waiting entry first, so the folder never holds two queued turns.

Because threads are what cost, the task also needs a way to give up its thread. I add SetRestAfterRun to TSmartTask and store it in an atomic that defaults to TTaskThread::RestAfter. Execute then uses RestAfter for the first park and the task's own RestAfterRun for later parks. The listing sets the rest to zero, so its thread ends as soon as the run finishes. Other tasks keep the old behaviour. ListingsRunning is exposed for tests.

The test should open 16 tabs on real directories and sample on a zero-interval timer until all are loaded. Each sample checks that ListingsRunning never exceeds MaxListings. The test also records how many ListTask threads are not finished. A thread may still be ending when the next listing starts, so the bound on live threads is twice MaxListings rather than exactly MaxListings. At the end, all listing threads must finish and the running count must return to zero.